The value boxes on TavCont and VekCont are rebuilt from three separate pictures on every repaint, with the same compositing code copied into both controls. I want one shared way to draw them that avoids redoing this work each time, while looking exactly the same.

Today both paintValueBox methods make three drawWhole calls. The first stretches the first picture across w - 14. The second puts a 14-wide cap from the second picture at the right edge. The third lays the third picture over the full width. TavCont does this at y 16 with height 16, and VekCont does it at a top of 0 or 16, depending on hideLabel, with boxHeight. The logic is duplicated, and it is redone on every paint. I'll move it into a small reusable object that each control owns as a member. It takes the three pictures, the box rectangle and the cap width of 14, and can probably keep the composed result between paints. Caching a juce::Image separately in each class would only copy the duplication. Since the helper holds state, paintValueBox must drop const in both classes and in both headers.

The cache must be rebuilt whenever the width or box height changes. That covers resizes and hideLabel moving the top. It must also be rebuilt when any of the pictures change, which probably includes when loadPictures runs again. A width under 14 makes w - 14 negative. That case needs a look so it behaves no worse than the current calls. A test should check that the output matches the old three-call sequence pixel for pixel across several widths and heights, including after a resize.